At startup the program sweeps away the temporary files a crashed or killed write left beside its tables. It does this by guessing from the name: anything that looks like a table name plus a dot and six characters goes. A user's own copy beside a table, such as result.dbf.Ab12Cd, can be deleted too. Only files the program itself created should be cleared. Every copy a user made must be left alone.

Today the program's temporary files are named after the table plus a dot and a random six-character tail. The tool test's leftover scan matches the pattern "*.dbf.??????". So the startup cleanup probably recognises its own files the same way, and a user file named result.dbf.Ab12Cd looks no different from one of ours. I'll give temporaries a suffix nobody would pick by hand, "~pdeclare-tmp-" plus the random tail, and make cleanup match only that. The CSV and xlsx exporters, which today use QSaveFile and a ".name.uuid.tmp" scheme of their own, should go through the same file layer so that all temporaries share one recognisable name.

In this test the leftover becomes result.dbf~pdeclare-tmp-Ab12Cd and must still disappear. Beside it go several user copies: result.dbf.backup, result.dbf.2024v1, sjsbb.DBF.Backup in DataMeta with its different case, and result.dbf.Ab12Cd, which is the exact old shape. Each must keep its bytes. The damaged template must still produce one message box, and result.dbf must still not be created. The leftover scan in the tool test has to use the new pattern as well.